Pulling the simulated cable on the pty server does not reliably hang up the line by the time the call returns. A test that pulls the cable and then writes from the host can find the write still succeeding. Also, when the cable is set to come off after a given byte count, the board can receive more bytes than that count if one read brings in extra data. I want a pull to be complete when the call returns, so the host's next write fails. I also want the board to see exactly the configured number of bytes, not more. Tests depend on both.

Right now `PullCable` sets `pulled_`, calls `HangUp`, which closes `master_` and `heldSlave_` under the mutex, and then writes a byte to the wake pipe. The trouble is that the serving thread is usually blocked in poll on `master_` at that moment. A descriptor closed while another thread polls it is only released when that poll returns, and only then is the pty actually hung up. So `PullCable` returns while the line is still effectively open, and the host's next write can still go through. The byte-limit path has a separate problem. `Serve` hands the whole read buffer to `board_.Receive` and only afterwards compares `bytesReceived` against `pullAfter_`. One read that crosses the limit therefore delivers the overshoot to the board.

My fix is to let the serving thread do the closing itself, since it is the one holding the poll. `PullCable` sets a new `pullRequested_` flag under the mutex, writes to the wake pipe, and waits on a condition variable until `pulled_` is set. In `Serve`, right after poll returns and the lock is taken, a pending request closes both ends, sets `pulled_` and notifies. After that, the existing `master_ < 0` check skips the rest. An alternative would be to keep closing from the caller and just wake the thread. But the caller still could not know when the hang-up took effect, so a handshake is needed anyway. I'm also pulling the two closes out into a `CloseLine` helper that expects the mutex to be held. `HangUp` and both pull paths can then share it without locking twice.

There are several edge cases. If no thread is running, `PullCable` just hangs up directly and sets `pulled_`, because there is nothing to wait for. If `Serve` leaves its loop on stop before it sees a request, it checks once more at the end and honours the request. That way a waiter is not left hanging in that case. `Start` has to reset `pullRequested_` next to `pulled_`. For the limit, I clamp the count passed to `Receive` to the bytes still allowed: never below zero, never above what was read. Any remaining bytes in that read are dropped, which is correct because the cable comes off right after its last byte. That path also has to notify the condition variable, because a caller may be waiting in `PullCable` when the limit trips. The header gets the condition variable, the new flag, the `CloseLine` declaration, and a note that `PullCable` returns once the pull has happened.

A test should write from the host immediately after `PullCable` returns and expect that write to fail. It should also set `PullCableAfter(n)`, send more than n bytes in one write, and check that the board's `bytesReceived` is exactly n.